When I record a global shortcut and the desktop's confirm window binds different keys of its own choosing, the app keeps my recorded keys and explains a mismatch. It should adopt the keys the desktop picked, so the app and the desktop agree on the shortcut.

The app header holds a unique_ptr for each global-shortcut helper: storage, actions, declined shortcuts. The declined-shortcuts helper covers the case where the user turns a binding down. It is built in setUpGlobalShortcuts from the hot key centre, the storage and notifications. Nothing reacts when the desktop binds keys it chose itself. The view's explainDesktopBindings therefore tells the user about keys they never recorded, and the stored shortcut stays stale.

I'll add one more owned helper in the GlobalShortcuts namespace, forward-declared next to DeclinedShortcuts. It is built alongside the others from the hot key centre, storage, keyboard layout and notifications. Keeping it separate, the way DeclinedShortcuts is, beats folding the logic into the view. The view is only there when the settings window is open, so the logic has to live with the app.

explainDesktopBindings then skips any binding whose isChosenByDesktop is set. The card also gets a note listing which shortcuts were turned down, kept current through shortcutByNameDidChange. A test should check two things: after the desktop picks different keys, the stored shortcut matches them, and no mismatch note appears.